If the program is ended while it is writing a restore point, the unfinished archive and the zip library's temporary file stay in the root for good. The next start should clear these leftovers and leave real restore points and every other file alone.

Today a restore point is first written as tmpYYMMddHHMMSS.kbu.part, and while it is written the zip library keeps a temporary file next to it that carries six extra characters. Only after that is the archive renamed. If the program ends before the rename, both files stay behind. Nothing ever looks at them, because ScanFile only matches finished restore point names. I want to add a cleanup method on RestorePoints. It lists the root's files, including hidden and system files. It deletes only names that match exactly the part name, with an optional dot and six letters or digits, ignoring case. Any file it cannot delete is logged and left.

Deleting is only safe when no other instance could be writing, so Startup::Main runs the cleanup only after instance_->listen(), when this program holds the root's guard. A test should show that near-miss names stay: a short stamp, "partly", a suffix that is too long, a prefix, a dash in the suffix. A folder with a part name must stay too. The scan result must not change, and a second call must remove nothing.